In group mode, the export narrows every statement with a filter that lists each member company as an OR of company codes. That filter grows with the group. It only works where the statement joins the company table under an alias, so writers that filter on an entity column that is an expression cannot use it. I want group membership taken from the group relation table and selected by group number. Each writer should be able to apply it under its own alias or on its own entity column. Single-entity runs must keep behaving as they do now.

Today `groupEntity` takes a ready-made filter string and appends it to the entity lookup, once with `tipo = 1` and once with `tipo <> 1`. `filterAs` rewrites the prefix "TABEMPRESA." into the caller's alias. For a group, that string is an OR chain of every member code. It is probably built from the relation table beforehand, only to be flattened back into literals. The string is only as portable as that textual prefix swap. A writer whose entity column is something like "h.UG + 0" has no table alias to swap in, so it has no clean way to use the group filter.

I'd rather let SQL do the membership. The group lookup takes the group number and checks membership with an EXISTS against TABEMPREL on TABEMPRESA.EMPRESA. That query reads TABEMPRESA itself, so a subquery needs no extra join. For the writers, the group becomes two pieces. One is an inner join of TABEMPREL under the alias GRUPO_TABEMPRESA, matched on the entity code. The other is a filter on that alias's GRUPO column. I change `filterAs` to replace every occurrence of TABEMPRESA, not just the prefix. Then "GRUPO_TABEMPRESA" turns into "GRUPO_C" along with "TABEMPRESA.EMPRESA" turning into "C.EMPRESA". Each table's join gets a distinct alias, so statements that join the relation more than once do not collide. For an expression column I first replace the whole-word TABEMPRESA.EMPRESA with the column text, then take the alias from the part before the first dot. Order matters: done the other way round, the entity code would come out as "h.EMPRESA". The word boundary also keeps GRUPO_TABEMPRESA.EMPRESA from being matched, since "_" and "T" are both word characters.

For a single entity, the join is empty and the filter stays the equality on EMPRESA. Row duplication through the join should not occur as long as a company appears once per group in TABEMPREL. That probably holds, but it deserves a check. Every writer now has to put the join before its WHERE, including the gap-check statements. The callers of `groupEntity` must pass the group number.

The tests should pin down three things. First, the exact join and filter texts under an alias, and under an expression column like "h.UG + 0", for both a single entity and a group. Second, that the single entity's join is empty. Third, the run-level join and filter values for group 1.